Dragging items out of the shell list always acts as a left-button drag. A drag made with the right button should be treated as a right-button drag. During any drag, Escape or a press of another mouse button should cancel it, the way Windows drag and drop behaves, rather than letting the drag finish.

Right now startDrag hands OleBeginDrag a hard-coded Qt::LeftButton, so a right-button drag is reported as a left one. RunDrag just runs a QDrag with the allowed effects, and no drop source is consulted while it runs. Qt's drag ends at the release of any button, so pressing a second button during a drag never cancels it. I want a small helper, declared here, that reads QGuiApplication::mouseButtons() and picks the right button only when it is held without the left. Otherwise it picks the left, which also covers both buttons being held. startDrag and RunDrag both use it.

For cancelling, RunDrag builds a drop source with that button. It also installs an application-wide event filter for the length of the drag. On each mouse press, the filter asks the drop source's QueryContinueDrag with the current key state. If the answer is DRAGDROP_S_CANCEL, it calls QDrag::cancel and swallows the press. I guard against handling a second press after a cancel. Tests should check that a right-only hold gives a right-button drag, that a drag with both buttons held counts as left, and that pressing the other button ends the drag with effect 0.